Asking for zero copies in a print dialog should print nothing. Today a "0" copies request still goes on to print. This holds for the part print, the split print, and the per-floor counts of the plan print. Users set a count to 0 to skip a page or a floor, so a job must not reach the printer for it.

The Page helper builds a PrintPage from the options and hands it on with the scale line and extras whatever o.Copies says. PrintPartOfDrawing and CmPrintssplitExecute read the group print dialog, keep the print style, and then go on to print. CmPrintssplitExecute first checks the extents and gives the "nothing to print" message. So a zero count is never treated as "no output". I put a guard in Page that returns true, meaning success with no page, so a floor set to 0 in the plan print is simply skipped. In the part and split commands I return right after KeepPrintStyle, before the extents check, so the chosen style is still remembered but no printer is asked for. I use <= 0 so that a negative count is covered too.

The tests should show that no job is recorded for "Copies=0" on the split print and for "ground floor=0" on the plan print. PrintPageOnJob called with Copies 0 should return true and add no pages, and with Copies 2 it should add two. That last part probably needs the print engine to honour the count itself, which still needs checking.